When it is its own window, the model settings window cannot be closed from the keyboard the way a desktop settings window is. Escape and Ctrl+W should close it, including while the focus is in a text field such as the model field.

Today ModelSettingsView is a plain QWidget. Unlike a QDialog, it has no built-in Escape handling. Pressing Escape or Ctrl+W inside it does nothing, whether or not it is opened as a window of its own. A keyPressEvent override would not be enough. A QLineEdit with the focus receives the key first, so the view would probably never see it. I plan to register one QShortcut per key sequence with Qt::WidgetWithChildrenShortcut context, which makes the shortcut fire from any child field. The slot calls close() only when isWindow() is true. That way the same form embedded in another window does not hide itself. The constructor calls a small private helper that the header declares.

The test opens the view and waits until the window is active. It picks the OpenAI provider, focuses the modelField line edit, and confirms the focus arrived. It then sends each key sequence to that field and expects the view to be hidden. SCOPED_TRACE tells Escape and Ctrl+W apart, and each key gets a fresh view.